Memos that run past the bottom of a page have no way to continue on the next page from the point where they were cut. There is also no way to check where each text run actually puts ink, so a right-aligned figure can spill left of its box or overlap its neighbour without anyone noticing. The name-based font resolution also hides whether Arial, in bold as well as regular, really draws as Liberation Sans. Memo continuation, a way to check text placement, and an exact check of the drawn font are wanted, so that layouts print as designed.

Today the header exposes MeasureTextHeight, MeasureTextWidth and ResolvedFamily. ResolvedFamily takes only a name and returns a family list, so a test can only check that the list contains "Liberation Sans". That says nothing about the bold face, or about which face actually wins. I will change it to take a whole Font and return the single family the devices draw with. The boleto test can then assert equality on a default Font, and a font test can loop over bold and regular. Callers of the old string form still need updating.

For memos I want FitTextLines. It returns how many bytes of whole wrapped lines fit in maxHeightMm and reports their height through usedMm, so the next page resumes after those bytes. The measuring layout has to match the way DrawPage lays text out through pango, so I will share a single setup routine with unhinted metrics and unrounded glyph positions; otherwise advances land on whole points. InkBoxes gives, for each text run on a page, the item index, the unclipped ink rectangle and the start of its first glyph cell. Tests should pin down that right-aligned figures never start left of their box, and that a memo split across pages loses no bytes and repeats none.